Transfers now mark the character in the data file under the logged-in user's name. The message-box test for "a completed transfer" still starts a transfer without logging in. It should log in first, so it exercises the same transfer path real users follow.

Today the "a completed transfer" entry in kWays only sets Online().UploadWarn, clicks cmdTransfer_Click and checks PendingTransfer(). The OnlineBoxes object is never logged in. With the transfer now marking the character under the user's name, that setup probably no longer reflects a real transfer, and it may not reach a pending transfer at all. Another fixture gains a LogIn helper for the same reason. This fixture drives a real window, though, so I log in through its controls rather than reusing a fake view's text map.

Before the transfer, I set the window to the login page with Set_Buttons(2) and type "wren" into txtInfo(6). Then I connect the socket and feed a successful login reply. That reply carries the shipped default key, so the test's later replies stay readable. The test still needs to confirm PendingTransfer() afterwards. I also need to include QLineEdit to reach the name field.